The tests that compare zvbasic-cli with the data transfer screen only run when the CLI binary has been built and its location is known through ZV_BIN_DIR. Otherwise they skip. When they do run, they launch a separate process against the simulator's serial device, after closing the screens' port. So in many builds these comparisons never run, and when they do they depend on device paths and process launching. I want the comparisons to run in every test build, in-process, and to still check that a CLI read produces the file the screen saves and that a CLI write sends the same frames as "Load from file" followed by "Store in ECU".

Right now `CliBesideScreen` finds the executable with `CliExe()` in `SetUp` and skips with "zvbasic-cli not built (ZV_BIN_DIR)" if it is missing. Each test drives the screen against `rig.Sim`, calls `ReleasePort` to shut down the link and free the port, and then runs the CLI through `RunCli` with `--port rig.Sim.DevicePath()`. The write test also resets the same simulator first, using `SetSettings(Custom(version))` and `ClearLog()`, so that the CLI sees the ECU as the screen found it. Then it compares `WritesAndStore(rig.Sim)` and `rig.Sim.Stored()` with what the screen produced.

The skip is the real problem. The comparison is only as good as the builds that actually run it. Spawning a process and reopening a serial device also adds fragility that has nothing to do with what the test asserts.

There is an in-memory harness I can use: `MemoryCli.h`, with `clitest::cMemoryCli`, which runs the command in this process against a `linktest::cMemoryEcu`. I still need to check its exact interface. I expect `Run` to take the arguments without `--port` and to return something with `Exit` and `Err`. I also expect the ECU to be built from `sSimOptions` and to offer `SetSettings`, `Received()` and `Stored()` like the simulator. I'll add a small `MemoryEcu(version, settings)` helper that sets `Version` and `IdVersion` (0x25) and loads the settings. I should confirm that 0x25 matches what the rig's simulator reports as its ID version. If it doesn't, the CLI might take a different path than the screen did.

Since the CLI no longer shares the simulator with the screen, the read test needs an ECU holding the same `Custom(version)` settings the screen read. The write test needs a fresh ECU with those settings too, which replaces the old reset of `rig.Sim`. The screen side keeps using the rig's simulator. The test now claims equality between two ECUs that hold the same settings, not one ECU used twice, so the header comment has to say that.

`WritesAndStore` currently takes a `cEcuSimulator`. Making it a template over the ECU type lets the screen's simulator and the memory ECU go through the same frame filter: three-byte frames whose first byte is 0xC0–0xCF, or 0x63. This avoids adding a shared base class only for the test.

`ReleasePort` still matters, even though nothing else opens the port now. Leaving the screens' link thread running beside the in-process command could interleave events or touch the globals, so I keep the shutdown and the clearing of `CommThread`, and change its comment to give that reason. The fixture loses its `SetUp` and `Exe`, and the `CliRunner.h` include gives way to `MemoryCli.h` plus `<memory>` for `unique_ptr`.

What the tests pin down stays the same. The read test checks that the saved file matches the CLI's output file byte for byte for every parameterised version. The write test checks that the last screen frame is the store frame {0x63, 0xB4, 0xAC}, that the CLI's writes and store frames equal the screen's in order, and that the memory ECU's stored settings equal the simulator's after the screen stored. With no skip condition left, these run in every build.